The e-invoice integrator test setup can only be used by deriving from the integrator test fixture. Its steps all live inside that fixture: trusting the test CA, writing the installation settings, giving the test server its login, filling the company card's e-invoice columns, and pointing the connection info at the server. A test built on the accounts fixture, or on a session prepared the same way, cannot reach a working integrator without copying all of this. The same preparation should be usable from any such test, with the fixture behaving exactly as before.

Today EntegratorFixture::SetUp does the preparation inline after AccountsFixture::SetUp. It calls trustTestCa and sets four kurulum values: the secret key, the application name "Pendra4", the channel "MASAUSTU" and the client "ofis-pc". It calls server.setLogin with the test user, password and key. It fills the company card through the member sirketEFatura with the protected password. It then sets EFtrConnInfo to direct binding (cnn_UseWSDL false) with the server's WSDL and service URLs, and finally calls fonk.make(). sirketEFatura runs its UPDATE through the fixture's exec helper with accountstest::Params. Both pieces belong to the fixture, so nothing outside it can call them.

I plan to move both into free inline functions in the same header, next to the constants they already use (kKullanici, kSifre, kGizliAnahtar, kVergiNo, kGonderenEtiket). The company-card function takes the server explicitly, since it no longer has a member to read the URLs from. It keeps the stored password and useWsdl parameters, and useWsdl still defaults to false. The preparation function takes the server by non-const reference because setLogin changes it. It does everything up to but not including fonk.make(), because the client object is the fixture's own. A caller with a different fixture builds its client whenever it likes.

Because a free function cannot use the fixture's exec, the UPDATE has to go straight through frmData->Bagla_AdoMainConnect->execute, with the SQL passed through TFonkDB::fnk_SQL_Suz and the parameters as platform::db::Params. I still need to check that this matches what accountstest's exec does with the same statement. If exec filters the SQL differently or the Params types don't line up, the column values could come out differently. The SQL itself stays the same, and so do the padding around the addresses (two blanks before the WSDL and one after, one before the service URL and two after) and the AktifSirket reopen. Keeping those blanks matters, because the client is expected to trim what the user typed.

I'd rather have free functions than a second base class or a mixin. The point is to serve tests whose fixture already derives from something else. A function with the requirement written in its comment (an AccountsFixture-style session) is the smallest thing that composes. Inside the fixture, SetUp becomes a call to the preparation function followed by fonk.make(). The member sirketEFatura stays as a thin forwarder, so existing tests that call it with another stored password or useWsdl keep working unchanged.

One edge case: ASSERT_TRUE inside a void helper returns only from that helper. If reopening AktifSirket fails, the preparation function still goes on to set EFtrConnInfo, and the fixture still builds its client. The failure is recorded, but the test body would run anyway. That was already true when sirketEFatura held the assertion, so behaviour doesn't change. Callers that care can check HasFatalFailure after the call.

For testing, the existing EntegratorClient tests are the main guard. Logging in, downloading and the new download checks (empty content leaving an older file untouched, base64 split across lines decoding correctly, invalid base64 refused with its message) should all pass unchanged if the extraction is faithful. Worth adding is at least one test that prepares an integrator from a fixture other than EntegratorFixture. It would confirm the helpers really stand alone and that the company card ends up pointing at the given server.